The test suite assumes a Linux host. It reads /proc/self/statm for the resident set size, hard-codes /dev/shm for shared-memory lock objects and for a tmpfs, and calls mkdtemp directly. These tests should run on other hosts too, so these host facts need to come from one portable place instead of Linux paths scattered across tests.

In this file, `resident_bytes()` opens /proc/self/statm and reads two longs with fscanf. It expects the read to succeed, then multiplies the resident page count by `sysconf(_SC_PAGESIZE)`. On a host without procfs the fopen returns null, the expectation fails, and the function returns zero. Any memory-growth comparison built on it then becomes meaningless. The other tests have the same kind of problem with /dev/shm and mkdtemp.

I would rather not patch each site with its own `#ifdef __linux__`. A small host-support header, `korvo::test` in tests/support/test_host.hpp, can answer the questions once. `residentBytes()` returns the resident set already in bytes, so the page-size multiplication leaves this file. Other helpers cover the memory file system directory, shared-memory object files and scratch directories. Here I keep the failure visible with `EXPECT_GT(resident, 0)`, probably because the helper signals "unknown" with a non-positive value; I should check what it returns on an unsupported host. A test of the helper itself should pin down that it returns a positive byte count on Linux.